The device search dialog shows its sweep progress only as a bare "probed/255" count under the loading text. The loading text is not centred. Users get no visual sense of how far the search has gone. The dialog should show a real progress bar beside the count, filled as addresses are probed, and the styled loading text should be centred.

The page view interface can set text, dates, images and tabs, but it has no way to drive a progress bar. The search dialog can only write a "%d/%d" string into its label. So I am adding a progress control kind and a pair of interface calls: one sets a value out of a maximum, and one reads the value back. Every implementation has to follow. The Qt view wraps a QProgressBar, clamps the value and keeps the maximum at least 1, so a zero maximum cannot break it. The null view just ignores the calls. This fake view, used by the tests, records both the value and the maximum.

The maximum belongs in the fake as an extra, non-override reader. The interface only needs the value, but the test should pin down both. After the final tick, with the sweep finished, I expect the bar to read 255 out of 255, alongside the "255/255" text. The layout test should also check that the bar exists with the progress kind and that the title label is centred.